When a bookkeeping file has invoices whose transactions were deleted, it no longer opens cleanly. Deleting an invoice transaction keeps its customer or supplier invoice record, which still names the deleted transaction. Deleted reminders also stay in an invoice's reminder list. On the next open, the business data is reported as incomplete or damaged, even though this program wrote the file itself. Such books should open without a warning and with all invoice records intact. This should hold whether the file was saved by this program or written elsewhere without a checksum.

At the moment, when `BusinessOfDocument::readArchive` reads the business archive, it always runs `namesMissingFromBooks` against the books if there are any. That check treats every invoice `transactionId` and every entry of `reminderTransactionIdArray` as a reference that must name an existing transaction. If one does not, it sets `kIncompleteBusinessArchiveWarning`. The trouble is that normal use breaks this assumption. Deleting an invoice's transaction leaves the extension object in `customerInvoiceArray`, and reminders are not unlinked when they are deleted. So a file this program saved with nothing wrong in it comes back with a warning.

The decoder already recomputes the checksum over the re-encoded arrays and compares it with the saved one. It only uses the result to report a mismatch. A match is the strongest evidence available that the arrays are exactly what this program wrote, stale references included. So I want `decodeBusinessArchive` to record that result in a `matchesChecksum` field on `BusinessArchiveContents`. `readArchive` then skips the books cross-check when the checksum matches, and also when there are no bytes at all. The cross-check remains only for archives without our checksum, written by earlier versions or elsewhere, where it is the only way to tell damage apart.

Skipping the check for unchecksummed archives is not enough, because those files can hold the same legitimate stale ids. I could try to work out which transactions "should" exist, but the books give no record of deletions. Instead I loosen only the fields known to outlive their targets. The invoice `transactionId` is still required, but it only has to be a positive id. Each reminder id likewise only has to be positive, since ids count from 1 and zero or less never names anything. I add `positive` and `positives` helpers alongside the existing `date` and `required` checks. `paymentTransactionIdArray` keeps the strict transaction check. Payments deleted through the UI are probably unlinked from the invoice, which is why the test's deleted payment does not upset it, but I should confirm that path. Accounts, categories and VAT period closing ids also stay strict.

Edge cases to watch. A `transactionId` of nullopt still fails through `required`, and 0 now fails through `positive`. An empty reminder array yields nothing. A checksum that is present but mismatched keeps reporting through `kChecksumKey` as before, and still runs the cross-check, which seems right for a file that was altered. The header comment for `namesMissingFromBooks` has to say that it serves archives without our checksum and list the exceptions.

For tests, the archive-level test should show that an invoice pointing at a missing transaction, and at a missing reminder, is not reported. A reminder id of -1 should still be flagged under `reminderTransactionIdArray`.

At the document-file level, I build real books. I create a VAT rate and a customer, then make two invoices that generate payments. I delete the first invoice's payment transaction and then the invoice transaction itself, and check that both extensions remain. After saving, I reopen twice. The first open uses the file as written, with its checksum. The second replaces the trailing archive with one encoded the way earlier versions wrote it: the five arrays through a `KeyedArchiver` under `kBusinessArchiveKeys`, with no checksum. Both must open successfully with warning 0 and still hold two customer invoices. That needs the keyed archive header included in this test file.